The main window's panes for parameters, spectrum and bearing ratio come up as plain default panes and never show real results. They should show the actual result views for the document and stay current when it changes. Commands raised from those views should behave like menu commands.

Right now the CMainFrame constructor falls back to PaneFactory(&CreateDefaultPane) when Options leaves paneFactory empty. UpdateAllViews only calls update() on each pane, so nothing refreshes its contents from the document. I want the default factory to map PaneKind onto ResultViewKind: Spectrum and BearingRatio map to their own kinds, and anything else falls back to Parameters. It hands each kind to CreateResultView from the result views header. A free function would not work here, because the views need a callback that posts commands back to the frame. So I'm making the factory a member, ResultPaneFactory, returning a lambda that captures this and routes ids through PostCommand. That way commands run after the event that raised them, the same as menu commands.

UpdateAllViews also has to call UpdateResultView on each pane before update(). That helper probably needs to tolerate panes it didn't create, since an injected Options.paneFactory can still produce arbitrary widgets. The Options comment should now describe the new default. Tests should check that each PaneKind yields the matching view and that a view-raised command is deferred, not run inline.